The way entities hand work to the physics engine has grown complicated: steps can now run on a worker thread while the application thread keeps pushing forces, reading poses and picking, and several worlds may step at once. Many of these promises are written nowhere and tested nowhere. Examples are keeping an entity's mass across physics modes, turning local forces with the entity, taking torques in degrees, showing poses one step behind, and keeping each world's collisions to itself. A quiet regression would be easy. I want tests that pin each promise down, including long concurrent runs suitable for the thread sanitizer.

The physics test fixture already covers collision hooks, up to the case where a collision hook destroys the other entity. It has no test for how an entity's own settings and commands reach its body. That bridge does a lot of quiet translation. It converts degrees to radians, turns local vectors into world space, keeps the entity's mass apart from the body's mass, and interpolates poses between steps. Once steps overlap with application-thread work, any of these can drift without a visible failure. So I am adding focused tests inside the same fixture, in a fresh namespace block.

For mass, I want to see that character physics zeroes the body's mass while the entity still reports 5, and that rigid-body mode puts 5 back. An invalid mode of 7 has to raise "Invalid physics mode.", and GetPhysicsMode should still report 7 afterwards, which is how the code behaves now. For local forces I rotate the block 90 degrees about y. I compare the body's accumulated force and torque against Transform::Vector of the x axis, so the test does not hard-code a sign convention.

Point forces need three cases. A force applied at the centre, given in global coordinates, adds no torque. A point of zero given in local coordinates is also the centre, so it adds none either. A unit x force one unit above the centre must give a z torque of minus Math::Degrees(1). That pins down that the body keeps torque in degrees on the entity's side. The companion test checks that the conversion really happens: 90 degrees of torque on a unit cube of inertia 1/6 should leave omega.x near (pi/2)·6/60 after the frames run. PhysicsSetPosition has to throw away earlier forces. After a one-unit move at strength 0.5 on mass 2, the y force should come to about 60·2·60·0.5.

Interpolation is the subtle part. After a frame, the entity should sit exactly at the body's previous matrix, and the body should be 0.1 ahead at 6 units per second. Interpolating at 1 gives the current matrix and interpolating at 0 gives the previous one. Neither call may write back into body->matrix. The angular-velocity helper needs its edge case checked: a quaternion and its negation are the same rotation, so the helper must return zero and not a full turn. A 90-degree turn over 2 seconds should come out as 45 about y, in either sign. For shapes, passing a shape plus a matrix must give it to the body only. Clearing the shape must drop exactly one reference from the stored one. Releasing an entity has to remove its body from world->bodies at once, while the actual free waits for the next dispatch. Running frames afterwards must not crash.

The concurrency tests matter most. One runs 600 frames of a 27-box stack with uneven clock advances of 40 or 10 ms. Each frame it pushes forces, changes friction, picks a probe shape, and reads positions. Every position must stay finite, and no box may sink below -1.1. The other creates two worlds, each with its own slab and a box carrying a collision hook. It updates them in turn and sets no world as current while the steps run. Each world's reports must name only that world's box, and both boxes should settle near y 0.

These tests need math/Math.h, math/Transform.h and scene/PickInfo.h. They also rely on the fixture's existing Box, Slab, Keep, Frame, clock and reports. The interpolation-pose and average-omega entry points need to be reachable from tests, which probably still needs a look on the entity side.